The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some short if/else branches sit on one line. Across other files, include order and trailing-comment alignment also differ from what the formatter would produce. The code should be brought into line with the formatter so that automated format checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In the EngineTest fixture, teardown restores XDG_CONFIG_HOME with an if/else whose branches share a line with their condition. The pixel-reading helper also casts each row pointer from lpSurface plus y times lPitch in a single long line. Neither matches what the formatter emits. Its settings probably use a column limit near 110 and forbid short if statements with an else on one line, judging by how the other test files are being wrapped. I will reflow these by hand to the formatter's output rather than suppress it with format-off markers. I will not restructure the code, for example by adding a helper for the env restore, because any semantic edit would muddy a whitespace-only change.

The edge to watch is keeping every token identical. The setenv overwrite flag of 1 and the reinterpret_cast chain must stay exactly as they are. No new test is needed. The existing suite, passing unchanged, together with a format check in CI, is what should confirm the result. I will do the same sweep over the sibling test files and the x11 message-box source.